Stepping back one instruction from an offset inside a finished sweep is slow when callers step back from many ascending offsets that lie close together. Each call walks its chain of instructions forward again until it meets one of the sweep's instruction starts, repeating work earlier calls already did. The lookup should answer such repeated nearby queries much faster, with exactly the same results as now.

Today `previous` walks forward from some start position `p` by `nextOf` until `p` reaches `offset`. As soon as `p` is at or past the sweep's start and is a recorded sweep start, it returns `lastSweepStartBetween(p, offset - 1)`. A chain that meets a sweep's instruction start follows that sweep afterwards, so the join point fully determines the answer. Calls from ascending offsets that are close together probably walk through the same positions before joining, and each one pays for that walk again.

I plan to remember, for every position a chain passed, where it joined and in which sweep. The store is a fixed direct-mapped table of `kJoins` entries indexed by `pos % kJoins`, so it needs no allocation and a collision just overwrites the entry. Inside the loop, a remembered join counts only if its `pos` equals `p`, its sweep matches, and its `at` is below `offset`. Otherwise the answer would lie past the range being searched. Passed positions are recorded only when `sweep >= 0`. A fixed `passed` array of `kResyncWindow` is enough because each step advances at least one byte, though I still need to check that the walk never runs longer than that window.

Joins go stale whenever sweeps change. So `sweepDone` and `noteSweep` must clear the table, and `anyJoins_` makes that clearing cheap when nothing was stored. Tests should check that results match the uncached walk for ascending nearby offsets, including after a later `noteSweep` or `sweepDone`, and when two positions collide in the table.